When a file of an open simulated device is cut or grown from outside, things go badly. The page-state file is used through a memory mapping, so touching a page past the new end kills the whole process. Writes to the flash or logical files land past the end and leave a hole that later reads as blank data. I want such a cut to make the operations that depend on that file fail and log the reason. The process should keep running, and the cut file should never be grown back into something that looks valid.

Right now PageStates maps its file and works directly on the mapped bytes through m_bytes. That keeps pattern passes free of data I/O, but the kernel delivers a fault once the file behind the mapping shrinks. I can't turn that into a false return without something like a signal handler. Checking the size before each access still leaves a window for the fault. FlashStore and LogicalDisk use plain descriptors, so there a cut shows up only as silent holes.

So I want PageStates to read the file into memory it owns. m_bytes stays a pointer to a buffer in which untouched pages take no memory. Every mutation marks its range as changed in stretches of 1 << kStretchShift pages, about a file-system block. The new save() writes back only those stretches, with m_stretchChanged preventing duplicates in m_changedStretches. Before writing, save() checks that the file still has its size, using the new shared keepsSize helper on m_fd and m_path. This keeps scans cheap, and a full disk or a cut file becomes a logged false rather than a crash. The last stretch may be short of a full one, and the write-back has to clamp to m_length. Callers then need to call save() and fail the operation when it returns false.

FlashStore's write and erase, and LogicalDisk's write, also call keepsSize first, so nothing is written past a new end. The test should cut each of the three files in turn and check which operations still succeed. For the page-state file, every operation should fail. In every case the cut file should still be zero bytes afterwards.